Today a receipt can only be changed or deleted, and no trace is kept. Once a receipt's documents have gone out, it should stay in the register: it gets cancelled with a reason, may be replaced by another, and keeps when it was first issued. Every change to donors and receipts should go into a tamper-evident log that can be checked later. This keeps receipt numbering and tax records accountable.

The migrations table is a list of SQL step groups. Each group ends in nullptr and runs once, in order. The receipts table has no notion of status, so a cancelled receipt could only be deleted. Other code then counts or prints it as if it were live. I am adding a new migration group at the end. It gives receipts a receipt_status column that is NOT NULL with default 'issued'. Existing rows may already have produced documents, so treating them as issued is the honest default, and 'draft' would not be. I also add cancel_reason, replaces_receipt_id and issued_at columns. These are nullable, since old rows lack them.

For the log I am creating an audit_log table. Each row stores the record kind, id, action and the before and after values as text. It also stores previous_hash and entry_hash, which make a per-client hash chain. I am putting the newest hash on clients.audit_head so the chain head can be checked. An index on client_id, record_kind and record_id serves lookups for a record's history. Several places must then respect the status. The statistics window has to exclude 'cancelled' receipts, the report has to skip them in totals, and the donor API calls have to log their changes. A verify command checks the chain. Tests should pin down three things: an old row reads as 'issued' after migration, cancelled receipts are left out of totals, and changing one log entry makes verification fail.